When an encode is rate-controlled with --bitrate or --size and the pictures arrive on standard input, only one pass is made today, because a pipe cannot be read twice. This gives a less even data rate than encoding from a file. Standard-input encodes should also get the measuring pass, and the second reading should start from the first picture of the same stream.

Today RewindPictures in the encode command closes each reader and calls Y4mOpen again on the saved video_path and alpha_path. It gives up outright when either path is standard input, so piped encodes quietly fall back to one pass. Reopening by path also repeats work that the reader already did. For the alpha reader it has to reset full_range to false by hand. I want the reader itself to start over. Y4mRewind seeks the existing FILE to 0, reads the header line again through ReadLine and ParseHeader, and refuses a pipe, stdin, or a failed seek. It also refuses when width or height differ from the first reading, since a file swapped out between passes would corrupt the second pass. The caller's full_range is kept, so the alpha override survives and path bookkeeping is no longer needed.

For stdin, Y4mSpoolStandardInput copies the whole stream into a tmpfile and hands it back positioned at its start. The encode side still needs a look so that it spools only under rate control. On a write error, read error, flush failure or seek failure it closes the spool and returns null. A test should read a file to the end, rewind it, and expect the first picture back with frames_read at 1, then change width and expect an error mentioning the size.